The GUI test binary gives up as soon as its first attempt to open a display fails. It then prints "no display" and exits with 1. On a busy machine the X server may still be starting, or another test process may be leaving, so a momentary refusal fails the whole run. It should tolerate such brief refusals before giving up.

Today main handles --gtest_list_tests first, then calls gtk_init_check once. If that returns false it prints "gui_tests: no display; run under xvfb-run -a" to stderr and returns 1. A refusal from the X server often lasts only a moment, for example while xvfb-run is still bringing the server up or while another test process is disconnecting. A single attempt turns that moment into a spurious failure. I'll keep the first call and add a short bounded retry: up to five more calls to gtk_init_check, with a g_usleep of 200 ms before each. That adds at most about a second before a genuine absence of a display is reported.

The message and exit code for the real no-display case stay as they are, and --gtest_list_tests still returns before any display attempt. I should check that calling gtk_init_check again after it returns false is harmless, since argc/argv are passed again. A test can't easily simulate a flaky server. Running with no DISPLAY should still produce the same message and exit 1, only slightly later.